Today the viewer infers a surface's grid indirectly. A volume is recognised because its grid name is not empty, or, in the bench, because it is not animated. That ties the meaning of `]` and `[`, the title and the divisions check to unrelated facts about a source. I want the view state and sources to state plainly whether the surface is on the scene's divisions or on a volume's voxels. Every observable behaviour should stay as it is.

Right now ViewState carries `fixedGrid`, a string that is empty for the scene and holds something like "256x256x113 voxels" for a volume. scaleDivisions tests `!fixedGrid.empty()` to decide whether `]`/`[` halve or double voxelStride or change divisions, and viewTitle uses the same test. The bench decides whether to skip the divisions range check with `!animated()`, which only works because volumes happen not to animate. Sources also expose five separate virtuals: fineIsoStep, animated, positiveIsoOnly, fixedGrid and coarsestVoxelStride.

I'll add an explicit enum with sceneDivisions and volumeVoxels, defaulting to sceneDivisions. I'll keep the title text in a separate `gridLabel` string, so nothing hinges on emptiness. I'll also fold the source virtuals into a single `describe()` that returns all of them together, since they are fixed for a source's life. The title must come out identical: "N divisions" for the scene, and the label followed by ", every " and the stride's ordinal (", every 2nd" at stride 2) for a volume when stride > 1. Tests that build volume states need both grid and gridLabel set. The view-state test that feeds keys to a volume should check that divisions stays at 64 while the stride moves. The window test should compare the title against viewTitle of the expected state.